The worksheet generator for fraction arithmetic ("Rechnen mit Brüchen") draws its tasks with its own copy of the logic the interactive topic uses. This includes the "gemischt" operation draw. The two can drift apart. Worksheet tasks should always be drawn exactly as the page draws them, from one shared definition.

Right now fractionItem, for items 0 to 4, repeats what FractionArithmeticTopic::drawTask does. It picks the operation (drawNonZero(random, 5) when the item is 4, otherwise item + 1), draws operands with drawFractionOperands and solves the task with solveFractionTask. A comment says this matches the page, but only by copying. So I am pulling those three steps into one free function, drawArithmeticTask(random, arithmeticItem, difficulty), next to solveFractionTask. The topic and the sheet both call it, and each reads the operation back from the returned task's operation field.

The topic stores m_operation as item + 1, so it passes m_operation - 1 when not mixed, and 4 when mixed. Then it overwrites m_operation from the task. The sheet keeps passing clampDifficulty(s.difficulty). The topic passes m_settings.difficulty, as before. A test should check that, for the same seed and item, the sheet and the topic produce the same operands and operation. It should also check that item 4 never yields operation 0.